The TextField.StyleSheet object in the AVM1 engine lacks two methods that Flash Player scripts can call directly: parseColor and parseCSSFontFamily. Scripts that call them get nothing back today. Style sheets also handle font families wrongly. A fontFamily of "mono", "sans-serif" or "serif" is kept word for word, when it should name the player's device fonts _typewriter, _sans and _serif. Content that styles text with generic families therefore picks the wrong font. Scripts that parse colours themselves through the style sheet fail. Both methods should return what the player returns, and the generic family names should be mapped.

At present, applyStyle handles a fontFamily property by trimming the raw value and storing it straight into FieldFormat::font. The prototype that installStyleSheet builds has parseCSS, parse and transform, but no colour or font-family helpers. So a sheet with "font-family: serif" hands the literal "serif" to the field's format. The layout probably finds no such font and falls back to something arbitrary, instead of the device serif.

I want the family mapping in one small function, cssFontFamily. It lower-cases the name with the existing lowerAscii helper and maps "mono" to "_typewriter", "sans-serif" to "_sans" and "serif" to "_serif". Any other name passes through with its original case. applyStyle and the scriptable parseCSSFontFamily method then share this one function, so they cannot drift apart. I'm keeping the mapping to those three names and not guessing at lists or other generics. Whether a comma-separated list should be split still needs checking against the player before I add it.

For parseColor I follow the player's narrow rule: exactly "#" followed by six hex digits. Any other length, a missing "#" or a non-hex character gives null, which I return as an optional and turn into Value::null(). No arguments also gives null. The hex digit conversion casts to unsigned char before isxdigit, isdigit and tolower, so bytes above 0x7F don't trigger undefined behaviour. Upper- and lower-case digits both work. parseCSSFontFamily returns undefined when it has no argument or the argument is undefined, and otherwise converts the argument to a string with vm.toString. I'm not sure whether the colour code inside applyStyle should also go through cssColor. For now I leave it alone and only add the helper.

Tests should check several things. parseColor("#FF00aa") gives 16711850. "FF00AA", "#FFF" and "#GG0000" give null, and so does a call with no argument. parseCSSFontFamily maps "Serif" to "_serif" and leaves "Arial" unchanged. A style sheet whose fontFamily is "sans-serif" leads to a field format font of "_sans" after transform.